On-screen messages such as the recording notice or the volume readout show letters with their top row cut off. The message is drawn starting one line above the first line of the visible picture, and the system font puts ink on a glyph's top row, so capitals and digits lose their tops. Messages should appear whole in both 8-bit and 16-bit colour: every capital and digit should start on the picture's first line and stand six lines high, lower case and descenders should still fit, and nothing of any letter should fall on the hidden line above.

The message is drawn from work-buffer line 16, which is one line above FRAME_SLOT_PLAY_LINE, the picture's first line. The generated system font seems to use glyph row 0 for ink, so that row lands on a line the player never sees and every tall character loses its top. I want each glyph's top row to be background, capitals and digits on rows 1 to 6, lower case sitting on row 6, and only descenders reaching row 7. The big font holds each small-font row twice, so the same rule applies to it at double height.

The other fix would be to start the message one line lower. I would rather leave the drawing position alone and move the glyphs down inside their cells. Moving the message probably shifts its place against the frame-slot layout that other tests already check. Giving the font a blank top row also keeps the letter shapes whole rather than trimmed. The cost is that row 7 must still hold descenders like g, j, p, q, y and the comma and semicolon, so the font generator needs a look to make sure nothing overflows the cell.

The font-level test pins the top glyph row for every code in both fonts. I also want an end-to-end check in the started machine, because the real question is what reaches the picture. For each colour depth I start the machine and run a few frames. In 16-bit I assert that the slot line is the play line. Then I set a message with osd_message_set and read the work buffer directly. A pixel is one byte in 8-bit and two in 16-bit, and ink is 0xFF or 0xFFFF. Character i sits at column 8 + 8·i. The probable new video header include is for the buffer and slot-line names.

For each character, every pixel I check must be either ink or black, and line kTop − 1 must carry no ink. For capitals and digits, kTop and kTop + 5 must carry ink and kTop + 6 must carry none. I use two messages, one long mixed-case recording notice with punctuation and a filename, and "VOLUME 70%". Together they cover capitals, digits, lower case and symbols in one pass.